The connection sequence, the LCD window, the interface frame and the legacy configuration loader each decide a link's board type and whether it is a pulse-input display (board types 8 and 9) in their own way. They no longer agree. The connection sequence's copy does not cope with an absent link, and the legacy loader catches only link errors. Everything should follow one rule: no link, or a link that cannot name its board, counts as unknown. Separately, "Reset Meter" should still reset the meter through the link when the panel's own reset hook is present but does not carry out a reset.

Today this file has its own boardTypeOf, which calls link->BoardType() and maps any std::exception to bdUnknown. On top of it sits isPulseInputDisplayLink, which checks for bd836_900 or bd836_910. Neither checks for a null link. showApplicationState passes TMeterLink::link straight in, so with no link it would dereference a null pointer. The interface frame has a near copy that does handle null. The LCD form and the legacy loader inline the same try/catch, and the legacy one catches only EMeterLinkError. I want a single static TMeterLink::boardTypeOf that returns bdUnknown for a null link or any std::exception. I also want one IsPulseInputDisplay(CBoardType) predicate. Then I delete the local helpers here. ConnectTimerTimer and showApplicationState call the shared pair, and meterHasStarted calls the shared boardTypeOf. meterHasStarted still picks PulseInputSettingsReadPause_s only for bd836_900, so that check stays a direct comparison and does not go through the predicate.

The reset path in ResetFlowmeterClick has a gap. If resetCommunications is set, it is called and the link's resetCBXSystem is never tried, even when the panel hook does nothing useful. I'll make the hook report whether it reset. The code will fall back to current->resetCBXSystem() when there is no hook or the hook returns false, provided TMeterLink::valid(). The hook's signature changes to return bool, so its declaration and whatever installs it still need a look and an update. Any installer that always resets should return true so the meter is not reset twice.

A test should pin the shared rule. boardTypeOf of nullptr gives bdUnknown. A link whose BoardType raises, such as the base fake link, gives bdUnknown. A link that names each board from 0 through bd836_910 gets that board back, and IsPulseInputDisplay is true only for bd836_900 and bd836_910. The reset fallback is also worth a test: a hook returning false should lead to resetCBXSystem being called, and one returning true should not.